Every DAO and service repeats the same fluent setters, like IdEmpresa, Components and DAO: each assigns a field and returns shared_from_this(). This boilerplate is copied across many classes and drifts between them. Setters should be defined once and shared, with call sites unchanged.

Today TZarpelDAOERP inherits std::enable_shared_from_this itself and holds its own FIdEmpresa. It hand-writes IdEmpresa, which copies the id and returns shared_from_this(), and Banco, which trims and does the same. The DAO factory, the message DAOs and the nota DAOs all carry identical IdEmpresa bodies. The services repeat Components, DAO, Ambiente, DataInicio and DataFim as well. I'll move the class onto a CRTP base in core/encadeavel.h, TZarpelEncadeavel<IZarpelDAOERP, TZarpelDAOERP, TZarpelComIdEmpresa>, which supplies IdEmpresa, the FIdEmpresa field and a Definir(field, value) helper that assigns and returns the interface pointer.

Banco keeps its trimming and becomes return Definir(FBanco, plat::Trim(banco)). I prefer the mixin over a macro because it stays typed and overridable. The services that lower-case IdEmpresa with plat::LowerUtf8 probably need a different mixin, so the shared one must not drop that step. TZarpelDAOERP can be built through New via make_shared or through its public inherited constructors. Tests should check that chained calls return the same object and that FIdEmpresa still reaches queries.